Mailbox providers that honour a List-Unsubscribe header answer with a body of their own, so their requests never start with "<REFUSE>" and are not treated as refusals. These requests should be recognized when "<REFUSE>" appears in the subject, so those recipients actually stop getting mail.

Right now the analyzer recognizes a refusal only when the first line of the decoded body contains "<REFUSE>" (CheckRefuseMail), and a registration only by "<REGISTER>" on the first body line. When a provider acts on a List-Unsubscribe header, it writes its own body, so the tag we put in the subject is all that survives. Such mails end up as returned mail or as ordinary mail. I'm adding a separate CheckRefuseSubject that does a case-insensitive search of decoded_subject_ for "<REFUSE>". I'm keeping it separate rather than widening CheckRefuseMail, because the order matters. In Analyse it runs after the body checks and before CheckErrorMail. That way a body starting with "<REGISTER>" still wins, since the body states what the sender meant.

The header comment on mail kinds needs updating too. Tests should feed a provider-style body with the tag and token in the subject, and expect a refusal for the token's customer. When the token is tampered, stale, from another environment or for an unknown customer, the refusal should fall back to the sender.